The main window has three gaps. Its title shows the shop's name only as it was at start-up, so after the shop name is edited and saved the old name stays until restart. Menu commands for screens not yet built do nothing when clicked, which looks broken; they should say the feature is not in this version. Worst, closing the program while a screen is adding or editing a record drops that work without asking. Before exit, the clerk should be asked about each such screen whether to save, discard or go back.

Right now the constructor sets the window title once, as Caption plus ShopName when a name exists. Nothing refreshes it later. When the shop-data screen saves a new OF_NAME, ShopName may change, but the title stays stale until the next launch. I will move the title text into a small private showTitle and call it from the constructor. I will also connect it to the changed signal of ShopIdentity::instance(), so any save that updates the shop identity also updates the caption. Listening to a signal keeps this window from having to know which screen edits the shop. The test should open cmd::ShopData, edit the name with surrounding spaces, save, and expect the title to be Caption, three spaces, and the trimmed name. The trimming probably happens in the save path, and I still need to check that.

In runCommand I currently look the command up with constFind and return silently when it is missing. When the entry is found but has neither run nor create, nothing useful happens either. That is how StockIntake, RepairQuotation, Debtors and the other planned screens behave today: a dead menu item. I will take the entry by value and, after the open-flag guard, show NotInThisVersionMessage when both run and create are empty. Because value() returns a default entry for an unknown command, an unknown command will probably also get this message instead of silence. That depends on a default ScreenEntry having a null openFlag, which I still need to confirm. The check has to come after the open-flag test so the "close other windows first" warning still wins. That is why the existing quotation test can no longer expect an empty dialog list: it should only assert that the close-others text is absent, and then clear the list before the ServiceOpen case.

The exit problem is the serious one. closeEvent shows the backup reminder, closes all sub-windows and accepts. Any screen in the middle of an add or edit loses it without a word. I will add settleUnsavedEdits, which walks the MDI sub-windows and handles each widget that is a ScreenWindow reporting hasUnsavedEdit. For each one it activates that sub-window, so the clerk sees which screen is asking, and asks a three-way question built from UnsavedEditQuestion with the trimmed window title. Yes calls saveUnsavedEdit, and if the save fails I stop and keep the program open, since the screen has already explained the problem. No calls discardUnsavedEdit. Cancel stops at once. When settling fails, closeEvent ignores the event and returns before the backup reminder, because the program is not actually closing.

A plain yes/no question cannot express "go back". That is why DialogService needs a questionOrCancel returning Yes, No or Cancel. FakeDialogs gets a matching choices queue that records the text and answers Cancel when the queue is empty. Cancel is the cautious default: a test that forgets to queue an answer keeps the window open instead of quietly throwing data away.

Some edge cases matter. Sub-windows holding widgets that are not ScreenWindow are skipped, so tool windows close as before. Several dirty screens are asked about one by one, and a Cancel partway through leaves the earlier answers in effect: a screen already saved stays saved. With no dirty screens the flow is unchanged, reminder included.

Tests should cover Yes, No and Cancel on a screen with a pending edit, a failed save keeping the program open, and the catalogue commands without screens each showing exactly the not-in-this-version message and opening no sub-window.